Custom widgets that redeclare a Qt property, such as the elided label and the multi-state tool button redeclaring `text`, show up with that property listed twice when a widget's non-default properties are collected. Each property should appear only once, in the place Qt's own class puts it.

The collector walks `meta->propertyCount()` from index 0 upward. It skips unreadable, unwritable, unstored and `objectName` properties, reads each of the rest, and compares it with the default from `m_defaults`. When a subclass redeclares a property with `Q_PROPERTY`, the meta-object keeps both entries: the base class's at its lower index and the subclass's further on. Both pass the filters, so `text` is emitted twice. Now that `qelidedlabel` and `MultiStateToolButton` redeclare `text`, and the label also redeclares `margin` and `indent`, every one of them shows the duplicate.

I keep a `QSet<QByteArray>` of names already handled and skip any later repeat. Because the loop runs upward, the first occurrence is the Qt class's declaration, so ordering stays as in the Qt class. Going by `indexOfProperty` instead would land on the subclass entry and change the order. I insert into the set only after the skip filters, so a filtered entry doesn't block a later one. Which getter the surviving entry reaches, and so whether the label yields its full text, still needs a look. A test should check that a label or button with `text` set reports `text` exactly once.